Several GUI files each keep a private one-line helper that asks whether a window is created, destroyed, or created and not yet destroyed. Others spell the full state check inline. The copies can drift apart, and the inline checks make conditions long and hard to read. The same questions should be asked one shared way across the GUI code.

In this skin file, ScrollBarShown checks three things: that the bar is non-null, that it is not hidden, and that Window::State(bar, StateFlags::created) holds. The same created test shows up as private Created helpers in other anonymous namespaces. One file also has a Destroyed copy, and the tooltip code has a Shown wrapper. Meanwhile the stacker and listbox code write Window::State(..., StateFlags::destroyed) out in full. I want one set of predicates, Created, Destroyed and Live, declared for the gui namespace. The include "gui/core/control.h" is probably where they live, so this file needs that include and can then call Created directly.

Behaviour here should stay the same. ScrollBarShown still checks for null before calling Created, so the shared helper does not need to accept a null pointer. With the shared versions in place, the local copies elsewhere have to go, or the calls become ambiguous. A test should confirm that a hidden or uncreated scroll bar still counts as not shown, and that a created, visible one counts as shown.